The preview picture ignores flat-field correction. When a batch is set to correct with flats and darks, the preview still shows the uncorrected image, and bad flats or darks only surface once the batch runs. The preview should draw the corrected output and report those flat or dark problems the way the batch would.

Today WritePreviewPicture takes the conversion settings, the span, the target file and quiet. It draws the first output as the batch would, numbered from span, and reports a refused batch the way the batch reports it. It knows nothing about correction, so a user who enables flats and darks gets a preview that differs from what the batch writes. Other parts are already gaining correction: SinkOrder, Hdf5Stack and BatchRecord carry CorrectionParameters, and the batch tests build a FlatField through CombineFlatField.

I'll add a CorrectionParameters argument that defaults to empty, so existing callers keep their behaviour, and include engine/flat_field.h. I'm using a defaulted trailing parameter rather than an overload because Hdf5Stack does the same. The header comment must say that the output is the corrected one and that flats or darks the batch would refuse are reported as the batch reports them. A test should check that the corrected preview matches ConvertImage with the combined field. It should also check that a refused flat set produces the batch's message. Without correction, the output should be unchanged.